When a window clears its run loop wait hooks and then frees what they point to, a wake-up that another thread (such as the network thread, via post) began just before can still be running inside the old wake hook. That touches freed state. Clearing the hooks should not return until any wake-up already in progress has finished, so the owner can free its resources safely.

At the moment post(), stop() and scheduleEntry() copy wakeHook_ under mutex_ and call the copy after releasing the lock. setWaitHooks only swaps the functions under mutex_, so it can return while some other thread is still inside a copied wake hook whose captures point at a window's wake-up descriptor or state. Copying the std::function keeps the callable itself alive but not what it refers to. Holding mutex_ during the call won't work because the hook may post or re-enter the loop. So I'll add a separate wakeMutex_ that is held while the wake hook runs and while the hooks are replaced. All three callers go through one callWakeHook(), and scheduleEntry keeps a plain bool for its "off the loop thread or inside the wait hook" condition.

Lock order is wakeMutex_ first, then mutex_. The wake hook therefore must not post, because that would re-lock wakeMutex_, and the header comment has to state this. setWaitHooks moves the old functions into locals so they are destroyed after the locks are released. The test should block a wake hook on another thread, remove the hooks, and confirm the hook never sees the removal.